Merging cues from another show can leave the merged cues linking to cues, or running macros, that the show after the merge does not hold. The merge keeps these links and macros and only remarks that the target "was not merged", so Check Show then reports new link and macro faults. Links and macros of merged cues should lead only to what the merged show holds. Dangling ones should be cleared, and kept ones that now lead to this show's own cue or macro should be reported. The user should also be told and given counts when this show's items are kept over differing source items, when a chosen range holds nothing of the source, when a patch replace leaves some dimmers untouched, and which cues were renumbered to what.

Today the plan decides what to say about a merged cue's link or macro by asking only whether the target was inside what the user took. In the renumbering test, cue 4.5 keeps link 300 and cue 6 keeps macro 7, and the remarks read "links to cue 30, which was not merged" and "runs macro 7, which was not merged". Nothing asks whether the show after the merge actually holds cue 30 or a non-empty macro 7. When it does not, the merge itself creates a cue-link-missing or cue-macro-empty fault that Check Show will report. The user was warned, but the show is still left broken.

The right question is what the result show holds, not what was taken. I want to resolve each merged cue's link and macro against the show the plan builds. If the target was taken, it stays and nothing is said. If the target is one of this show's own cues or macros, it stays, but the remark says it now leads to "this show's cue 20" or runs "this show's macro 8". That is a real change of meaning, because the source's macro 8 had other keys. If nobody holds the target, it is cleared and the remark says so. A macro number above 2500 gets its own wording, because no show could hold it.

Refusing the merge would be too blunt, since the user chose the ranges deliberately. Keeping the dangling reference with only a warning is the behaviour that lets Check Show find new faults, so clearing is the better choice.

Since the remarks are growing, this is the moment to say the other silent outcomes too. Under Keep, each conflicting cue or macro that stays as this show holds it gets a remark, plus a summary line counting them, such as "Kept as this show holds them: 1 cue, 1 macro". The plan should carry that line so the summary lines can end with it. Under Renumber, cues are renumbered, but the other kinds still keep this show's items, and those need the same treatment. A cue range that holds nothing of the source should say where the source's cues actually are, or that it holds none. On patch Replace, a dimmer the source leaves unpatched currently keeps this show's entry without a word. I want a remark for that, and a choice that takes the whole page exactly as in the source, unpatched dimmers included. The choice struct needs a flag for this and a user-facing phrase to name it. Renumbered cues should also be listable as "cue 10 → cue 4", so the plan has to record each source and result number in tenths. The preview should show every remark prefixed with "! ".

The renumbering test's expectations change accordingly: link 0, macro 0, the new remark texts, and the renumbered lines. For the rest I want a table test over one fixed pair of shows. This show has cues 1, 2 and 20 and its own macro 8. The source has cues 9, 10 and 12, a different macro 8, and a macro 9. Each case pins down the kept or cleared value, the exact remarks, and the kept line, and checks that the first remark appears in the preview.

Finally, a property test should merge random shows in every policy, with macros limited to 1–1200 so that some macros the cues run are left out. Under Renumber, the cue range is sized to fit after this show's last cue. The test asserts that Check Show finds no cue-link-missing, cue-macro-missing or cue-macro-empty fault that this show did not already have. That requires a `<set>` include.